The screenshot helper in the command form tests (run only when QUILLET_FORM_SHOTS is set) writes PNGs to /tmp/quillet-form-shots so a person can look at how each command's form is laid out. Today those pictures don't match what a user sees. The form can come out greyed, as an inactive window is drawn, and copying the screen region from inside the app doesn't reliably capture the window as it appears on screen. The shots should show each form as the user sees it, focused and active. The helper should also report a failure when a shot can't be written.

Right now TakeShots registers a PNG handler if one is missing. For each command it selects the command, refreshes the form, pumps events for 300 ms, and then blits the form's screen rectangle from a wxScreenDC into a wxMemoryDC-backed wxBitmap before saving it. There are two problems. Nothing makes the frame active before the copy, so the form is often drawn in its inactive, greyed look. And the in-process screen DC copy is an unreliable way to get what the window system actually shows. The return value of SaveFile is also ignored, so a failed shot goes unnoticed.

My plan is to raise w.frame and use testing::FocusAndWait on whatever currently has focus, falling back to f.doItButton, before the refresh and pump. That puts the window in its active state. For the capture I'll run ImageMagick's import synchronously through wxExecute, with a -window root -crop geometry built from GetScreenRect. That grabs the real composited screen, and I can EXPECT_EQ the exit code to be 0 with the command string in the message. Afterwards the bitmap, memory DC, screen DC and image includes, plus the PNG handler setup, are no longer needed, and wx/utils.h is needed for wxExecute. This ties the helper to having import installed, but it is opt-in through the environment variable, and the failing expectation names the command, so a missing tool is easy to diagnose.

Raising the frame only matters if the window manager honours it, so in practice focusing the window is the reliable lever. After the loop, the later goBox shots currently start from whichever command came last in kListOrder. I'll explicitly call SelectCommand(CmdImport) so those shots start from a known command. A useful check is to run with QUILLET_FORM_SHOTS set and confirm that one non-greyed PNG per command, plus the later ones, land in the directory and that no expectation fails.